The framework's libraries live in the global namespace under short names such as meta, jsonio and sdk. Their headers are included by bare paths like "jsonio/jsonio.h", and the record macros are called META_RECORD and META_FIELD. Once authors link this framework next to their own code, those names can collide with theirs. Everything the framework exports should sit under a single skelvane prefix: its namespace, its include paths, and its macros. Authors then write SKELVANE_RECORD and SKELVANE_FIELD and include "skelvane/…" headers. The JSON encoding test should move over so that it compiles and passes under the new scheme.

This JSON encoding test includes "jsonio/jsonio.h" and "jsontext/escaped.h" and works in the global namespace, with its fixture types inside an anonymous namespace. Between two anonymous-namespace blocks it describes Inner, Outer, Omit and Floats with META_RECORD and META_FIELD. It describes Note the same way further down. The framework is being moved as a whole under the skelvane prefix, so these references will stop resolving. The headers move to "skelvane/jsonio/jsonio.h" and "skelvane/jsontext/escaped.h", and the macros are renamed. The test has to follow.

The change itself is mechanical. I swap the two includes for their prefixed paths. I keep "jsonio/testing/encoding.h" as it is, since that test helper is probably not part of the public tree, and other moved tests keep their testing includes unprefixed too. I rename every META_RECORD and META_FIELD call to SKELVANE_RECORD and SKELVANE_FIELD, and I re-indent the continuation lines to fit the longer macro name. The arguments stay exactly as they are. That covers package "main", type names, JSON tags like "path,omitempty", "-" for Hidden, and the empty tag on Count.

One choice is where the test code sits. I could leave it global and add namespace aliases, as the fuzz target does with utf8, meta and sdk. But the sdk and jsonio tests instead wrap the whole file in namespace skelvane, and that fits an in-tree test better. So I open namespace skelvane after the includes and close it at the end of the file. The fixture types then live in skelvane's anonymous namespace. Unqualified uses of framework names inside the tests keep resolving, as they did under the old global layout.

The edge case is the macros. The SKELVANE_RECORD calls will now expand inside namespace skelvane rather than at global scope. The meta test deliberately keeps its described types outside the framework namespace and calls the macros globally. The sdk and jsonio tests call them inside skelvane. So the macros probably specialise through fully qualified names that work from either place, but I should still confirm the expansion compiles when it appears within skelvane. Tests here that print or compare type texts could also shift if the C++ qualified name of a fixture changes, and I need to check that. The JSON output depends only on the tags, so the encoded texts should be unaffected.

Nothing in the assertions needs to change. The existing tests, including the one checking that pieces refer to long escaped texts and add up to the same text, should pass unchanged. That is the proof that the renaming kept behaviour intact. The build files for this test probably need their include paths or dependency labels updated as well, and I still have to look at those.